The FM preset rules live in two places: the edit window and the field table each handle the highest valid code, how a preset shows, and how it is stored. They can drift apart. The wanted outcome is one shared rule set that both use, so a preset behaves the same however it is edited.

In Form_Edit_Test, ShowPresets reads each of the 16 codes from row FmPresetRow. It shows an empty cell when the code is above a local HighestCode of 210, and otherwise shows FmFreqText(code). StorePreset writes fmPresetCode(cellText(row)), cast to qint16, into the same row. The field rows in addFmFields keep their own constexpr HighestCode = 210. So the limit and the read/write logic exist twice. The settings rules header now has FmHighestCode for 108.0 MHz. That makes it the natural home for a shared reader and writer, fmPresetText and storeFmPreset, which take the whole document and a preset index. That matches how the priority, DTMF and range-limit handling are being moved there. I prefer this to simply sharing the constant, because the blank-above-limit display and the qint16 store would otherwise still be written twice.

The window's local constant goes away. Its loop then just calls fmPresetText(Document(), k) for each row. The row-to-index offset (row − 1) stays in the window. The field table's preset rows should probably use the same helpers, and that still needs a look. A test should pin down three things: code 210 shows 108.0 MHz, code 211 and the empty marker show blank, and text stored through storeFmPreset reads back unchanged.